The box panel source no longer matches the project's current formatting rules. Several statements run past the narrower line width the code now follows. One-line function bodies such as `redraw` sit on a single line where the rest of the code base puts the braces on their own lines. The trailing comments on the layout constants are padded to a column the formatter no longer produces. Please bring the file in line with the formatter so that it passes a format check and reformatting it produces no changes. Nothing about how the panel lays out, draws or behaves should change.

Nothing is functionally wrong in this file. The problem is that it was formatted under looser rules than the project now uses. The other sources touched alongside it show the same pattern: long argument lists rewrapped to a shorter width, single-statement functions such as `inset` and `updateFrom` expanded so their braces sit on separate lines, and include order normalised. This file has to follow the same rules, or every later run of the formatter will churn it and bury real edits in whitespace noise.

The work is purely mechanical, and I want to keep it that way. In the constructor, the `std::clamp` call that sets `focus_` gets broken after the opening parenthesis of the cast. In `layOut`, the first `wrap` call, the `std::max` initializer list for `contentW`, and the first and third of the three `stretch` calls feeding `ready_` all get rewrapped at the narrower width. The `stretch` definition's parameter list and the matching declaration in the header both need rewrapping. They don't have to break at the same point, because the indentation differs, so I'll let the formatter decide each one rather than force them to mirror each other. The `allocate` condition splits at the `||`. In `drawToUpdate`, the `stringToUpdate` call and the paired `const auto` declarations of `l`/`t` and `r`/`bt` wrap, with the second declarator on its own continuation line. `redraw` becomes a normal braced body. The comments after `kStageMargin`, `kMinWidth`, `kWordPad` and `kButtonEnds` lose one space of padding so they line up with what the formatter now emits.

I could hand-wrap these lines more readably, for example by breaking the `stretch` calls so that each carries its fix-left/fix-top/fix-right/fix-bottom values together. But any hand layout the formatter disagrees with would simply be undone on the next run. The point of this task is that formatting becomes a no-op afterwards. I'll accept the formatter's choices even where they split a group awkwardly, as with `kButtonEnds, 0` in the lit-button call.

The main risk in a pure reformat is an accidental semantic edit slipping in. I'll check that every token survives unchanged and only whitespace moves. That means the argument order of each `stretch` call, every `static_cast<int16_t>`, the `returnAnswer - 1` clamp bounds, the `maxLines` truncation logic, and the `k` loop from 2 to 3 that draws the focus ring. Splitting the comma-separated `const auto` declarations is fine because the declarators keep their order and initialisers. The `&&` chain for `ready_` keeps its short-circuit order, so a failed plate stretch still skips the button stretches.

The other files in this batch carry real behaviour changes alongside their reformatting: popup text passed through `kelShownText`, wheel dispatch, and input held back while a file dialog is pending. Those belong to their own files. I shouldn't pull any of that into this one under cover of a format pass, since this panel needs no behaviour change.

No behavioural test applies. What should hold afterwards is that the file compiles exactly as before, that running the formatter over it produces no further edits, and, if the project has a format check in its build or CI, that this file passes it. An existing check that a box lays out and draws its buttons, if there is one, should give identical results. I'll also confirm that the header declaration of `stretch` still matches the definition after both are rewrapped.